The comments on the custom paragraph-format properties are misleading. LineSpacingTwips says it holds the \sl value "as written", but its meaning depends on the spacing rule. NumberFirstIndentTwips does not say how readers should use it. Clarify both, so that code reading or writing paragraph formats interprets the values correctly.

The BlockProperty enum holds custom QTextFormat properties for paragraph formats. LineSpacingRule follows the PARAFORMAT2 rules 0 to 5. LineSpacingTwips is described as the \sl value as written, which suggests it is always twips. That is only true for rules 3 (at least) and 4 (exactly). For rule 5 (multiple) the value is PARAFORMAT2's dyLineSpacing in twentieths of a line, and rules 0 to 2 do not use it. Someone reading that comment could treat a multiple spacing as twips. I keep the enumerator name so I don't have to touch every user, and state the per-rule units in the comment instead.

NumberFirstIndentTwips stores a numbered paragraph's \fi while textIndent stays 0, so that Qt draws the number in the hanging indent. The comment should tell readers of paragraph formats to use it in place of textIndent when textIndent is 0. The enum values and their order stay the same, so nothing stored changes. I still need to check that the code that produces and consumes these properties actually follows what the new comments say.